When a damaged or foreign file is opened, the warning box currently shows the archive's raw error text. That text can quote whatever bytes happened to sit in the file, such as an unexpected tag. The message should instead say plainly that the file is not a drawing and give the byte where the first fault was found. A file that cannot be read at all should keep its present message, because that error is about the file, not its contents.

Today CArchive::Fail records only a message, and the first failure wins. The document's path-based OnOpenDocument copies ar.GetError() into the caller's string, and the app pastes that string into the message box. Every fault message already embeds a byte offset in its text, but the offset is never kept as a value. So the caller cannot build its own wording without parsing the string. The messages also carry file content: FailUnexpectedTag quotes the tag, escaped and cut to 40 characters, and I don't want that in the dialog.

I'll have the archive record a fail offset next to the message, under the same first-error-wins rule. Fail gets an offset overload. The one-argument form delegates with GetOffset(), so existing callers keep working. The sites that already know the start of the bad value or record should pass it explicitly: the layer index check, the repeated-index check, the active layer, the Programs tag, coordinates, string markers, over-long strings, and unexpected tags. Otherwise the recorded offset would be wherever the cursor ended up after reading, not the start of the bad value. The path overload gets an optional size_t* that it fills only when parsing fails. A read failure from ReadFileBytes returns before that, so the pointer is left alone. The caller seeds the value with npos and uses that to tell the two cases apart. I prefer this to a separate status enum because the header comment states the rule plainly and the default keeps other callers unchanged.

Tests should pin down that the first fault's offset survives a later Fail call. They should check that an unexpected tag reports the tag's starting byte, not the byte after it. They should also check that an unreadable path leaves the out-parameter untouched.